The SDK's sources and tests don't follow one consistent format. In some files the standard library includes come before the third-party headers, and in others they come after. Line wrapping is also mixed: some long calls overflow while short ones are broken early. Project headers aren't always sorted either. This makes reviews noisy, because any edit can trigger unrelated reflowing. I'd like the code brought into line with a single clang-format style with a wider column limit and grouped, sorted includes, with no change in behaviour. That way later changes show only real edits.

In this test file the standard headers chrono and thread sit at the top of the include block, ahead of the protobuf and gtest headers. Other files order them the same way. The call source file puts grpcpp headers second, and one catalogue test has the sdk_env header out of alphabetical order among the project headers. Wrapping is inconsistent too. The Query helper splits its parameters over two lines and its call body over two more. One failure case breaks its boolean flag onto its own line, and the deadline check wraps the StartsWith arguments even though they would fit on one line at a wider limit.

I want one consistent style rather than hand edits to individual files, because hand edits drift again. The rule I'm settling on has three include groups: third-party angle-bracket headers first, then C++ standard headers, then quoted project headers, with each group sorted. The column limit is wider, probably 100 judging by where lines now break. With that limit, the Query parameters fit on one line. The call packs the metadata argument first and aligns the request under it. The denied case keeps its flag on the line with its text. The StartsWith assertion moves onto its own line after EXPECT_TRUE. A brace list that no longer fits, like the PackageManager method names, ends up one entry per line. I accept that, since the tool produces it.

Nothing semantic changes. The strings the tests match, such as the DeadlineExceeded prefix and the PermissionDenied text, stay identical. So does the 300ms timeout and each case's flag. I'll move the sdk_env include in the catalogue test, so it's worth making sure nothing there relied on that order. The check is that the existing tests still build and pass unchanged. Rerunning the formatter afterward should produce no further changes.